The configuration reader keeps its entries as a hand-linked list of raw C strings, with a shared section pointer whose ownership has to be tracked by hand. Its tests fail allocations with a private countdown that depends on the exact order of allocations. The entries should own their text the way the rest of the session does. Out-of-memory failures should still end the process with status 255 and the same messages, and tests should be able to target the text copy or the entry directly.

Today the header defines ConfigEntry with a next pointer and char* key and value. It also has a const char* section that every entry of one section shares. AddConfigEntry takes ownership of key and value, and of the section only when it differs from the previous entry's. ParseLine builds a SectionCopy so the section name is copied lazily, and ConfigFree has to tell the shared copies apart by pointer. That ownership rule is fragile. db_strdup is exported only to feed this scheme. ConfigFailAllocationAfter counts allocations, so a test that wants the entry to fail has to know it is the fourth allocation after value, key and section. I plan to move ConfigEntry into the session header as a struct of std::string section, key, value and line, held in a std::vector in Session. AddConfigEntry will then take const char* and copy. db_strdup and the countdown go away, and failure injection moves to the shared platform heap hook, named by module and site (text copy, entry).

The two exit messages must stay byte for byte the same. std::bad_alloc has to be caught and routed to OutOfMemory so the exit status stays 255 and the terminal is still restored. Every caller that walks configHead has to change to iterate the vector, the configuration checker among them. ConfigFree probably just clears the vector. The tests should pin down file order, line numbers counted from 1, equal section names across one section, an empty vector for a missing or refused file, and both out-of-memory messages per site.